Nested compressed layers are held to a single run-wide byte allowance. This causes two problems. A bomb built from very short lines still yields tens of millions of lines within that byte count. Because the allowance is shared, one bomb also uses up room that other, sound files in the run need, so their lines go missing.

The allowance should be per file and should reflect lines as well as bytes. When the limit is hit, the reader should keep the longest prefix that fits and report the damage once. It should not raise a false CRC failure for the cut entry.

Today `ZipArchiveReader` holds `_nested` as a pointer to `allowances.nested`. It is set only when the zip sits inside compression; the path constructor leaves it unset. `ReadCurrentFile` works in three steps for a compressed entry. It asks for `Remaining()` and, if that is zero, records `ExceededText()` and returns nothing. Otherwise it clamps the length, reads, and calls `Spend(got)`. Because the pot belongs to the whole run, an exhausted bomb in one file starves the layers of every later file. And since only bytes are counted, 67 MB of one- to four-character lines costs the same as 67 MB of long lines, even though every line becomes an item downstream.

I want `_nested` to become a per-layer meter taken from `allowances.ForLayer(insideCompression)`. The gzip/bzip2 device gets the same treatment in its `Produce`, so both kinds of layer charge the same way. The meter's cost model is what its new test pins down. A byte costs 1, and a line break additionally costs whatever its line, counted across deliveries, falls short of 32 bytes. Room comes from what the layers deliver, not from a fixed run total: newly delivered bytes `Grow` the file's allowance. That is why sound files "give every line whatever lies beside them." The path constructor now also takes a layer from `ForLayer(false)` instead of having no meter. Whether that layer counts or only grows is for `ForLayer` to decide; I should check that before relying on it.

The read path changes order. If the meter `Counts()`, I clamp `length` to `Room()`, which is safe as an upper bound because every byte costs at least 1. Then I read, and let `Charge(_delivered, buffer, got)` return how much of the buffer fits. A short fit sets `_currentDamage` and trims `got` to that prefix, so the reader gets exactly the longest prefix that fits rather than nothing. Charging needs the offset within the entry, so the meter can carry line position across reads; that is what `_delivered` tracks.

Growth must not double-count. An entry can be opened again, and `Restart` rereads the same bytes. So `_delivered` resets in `OpenCurrentFile`, while a separate `_furthestDelivered` resets only in `ReadCurrentFileInfo` when a new entry begins. Only bytes past the furthest point reached call `Grow`. There is also the CRC check. A cut entry may still report `EndedWhole()` on a later path, and its running CRC covers only the prefix. The CRC is therefore checked only when `_currentDamage` is empty, so the damage is reported once, as the limit, and not a second time as a bad checksum.

Tests should cover several things. First, the meter's own cost and cut rules: exact costs for breaks, short and long lines, lines split across deliveries, and the longest-prefix cut for every delivery size. Second, at the file level, the tar of zeros under three gzips, the deflated entry in a gzipped zip (also gzipped once more inside the entry), the self-nesting corpus gzips, and the short-line bomb should each stop within the file's allowance. The log beside each of them should still arrive whole.